The class names across the app still carry an MFC-style "C" prefix and old dialog-era names. Examples are CBrevantDlg for the main window, CBrevantApp for the application and CTerminalDialog for the terminal window. Some headers are named the same way. These names no longer match what the classes are, and they read oddly next to newer types such as PortPanel and TrafficRowsView. I want plain, descriptive names throughout, with headers to match, and the tests updated to use them. Behaviour must stay exactly as it is. The point is to make the code easier to read and search.

Today the small-screen GUI test builds the main window as CBrevantDlg, includes "app/CBrevantDlg.h" and "terminal/CTerminalDialog.h", and reaches the terminal through window.terminalDialog(), which returns a CTerminalDialog pointer. The other GUI tests do the same. Some also use CBrevantApp::isSmallScreen, and the accessibility test constructs a long list of C-prefixed dialogs such as CConfigureDialog, CComportConfigureDialog and CDefineCharValueDialog. None of this is wrong in behaviour. The names are simply leftovers that no longer describe the classes. CConfigureDialog, for example, is really an update-check dialog.

I am renaming the classes themselves, with their headers, rather than adding aliases or typedefs. Aliases would keep two names alive and make grepping worse. In this file that means MainWindow from "app/MainWindow.h" and TerminalDialog from "terminal/TerminalDialog.h". The rename is mechanical: the rowsInSight helper's parameter, every local window, the temporary MainWindow(false) in the persistence test, and the TerminalDialog pointer in the terminal test. In the first test, the trailing comment after window.initialise() is realigned only because the declaration above it got one character shorter. The calls stay the same: initialise, panelsFolded, setPanelsFolded, command(ids::FoldPanels), minimumSizeHint and terminalDialog. So do the small/tall constructor flag and the pixel numbers in the tests (1280x720, 25 rows, 20 lines).

Elsewhere the same sweep goes wider. CBrevantApp becomes BrevantApplication, and the dialogs get names that say what they do: UpdateCheckDialog, LineSettingsDialog, SymbolTableDialog, NetworkDialog and so on. A few data names move at the same time. PriorityClass::Normal is spelled priorityClass::Normal, and useHexSymbols now sits under parameters().display, so the relay window test has to follow that. Every include of the old headers across the sources and tests must change. So must any build lists of source files, and any moc-generated references, which should follow the file names automatically. Class names that appear in strings, such as object names or settings keys, need a look. A renamed class must not change a saved key, or the "kept for the next run" behaviour would break for existing users.

The risky edge is persistence. TheFoldedStateIsKeptForTheNextRun relies on the fold state being written and read back under the same key, and the main window test checks the parameter file line by line. If any key were derived from a class or object name, the rename would silently reset a user's settings. I need to confirm the keys are literal.

For tests, the existing ones are the guard. They should pass unchanged apart from the names: folded panels still leave at least 25 rows at 1280x720, a folded panel still unfolds as it was, the user's fold choice still beats the screen height, and the terminal still shows at least 20 lines in both layouts. No new test is needed, since behaviour is meant to be identical. A clean build with no stale old headers left around confirms nothing still includes them.